GetStockObject today only knows the stock brushes. Asking for a stock pen (white, black or null), a stock font or the default bitmap returns a null handle, so drawing code that relies on them gets nothing. DeleteObject also destroys an object right away even while it is still selected into a DC, which leaves the DC holding a dangling handle. As the drawing layer grows (memory DCs, pens, bitmaps, pattern brushes), stock pens, fonts and the default bitmap need to come back as real objects. An object deleted while selected should survive until the last DC lets go of it, and it should then disappear.

Right now GdiObjects::Stock looks up the index in the stock cache. On a miss it builds the object in an inline switch. The switch covers WHITE_BRUSH through NULL_BRUSH, and anything else falls to a default that returns an empty handle with a note that pens, fonts and palettes come later. GdiObjects::Delete finds the handle, erases it unless it is stock, and returns true whether the object was stock or not. Nothing tracks whether a DC currently has the object selected.

The drawing layer is arriving now: memory DCs, Pen, Bitmap, hatch and pattern brushes. A memory DC has to start with some bitmap selected, so a default bitmap must exist as a stock object. I give it a dedicated index, GdiObjects::DefaultBitmapIndex, and make it a 1×1 monochrome Bitmap. Stock pens map onto the existing Pen constructor: PS_SOLID width 1 in white or black, and PS_NULL for NULL_PEN. I move the construction out of Stock into a MakeStock helper that returns a unique_ptr or null. That keeps Stock itself down to caching and registering, and the new cases become plain returns.

Fonts are the awkward part. Font objects probably need text machinery that this file should not depend on. So I don't hard-code them here. I add a StockFontFactory stored in the table and set through SetStockFontFactory. For any index MakeStock doesn't recognise, it asks the factory if one is set, or returns null. The font layer can then register itself at startup. An unknown index still yields an empty handle as before, and a factory returning null does the same. It is worth checking that no font index collides with DefaultBitmapIndex.

For deletion I keep a selection count and a delete-pending flag on GdiObject. Selected increments the count for non-stock objects. Delete on an object that is still selected only marks it pending and returns true. Deselected decrements the count and erases the object when the count reaches zero while a delete is pending. A second DeleteObject on a pending object returns false, because from the caller's view it is already gone. Find still returns it while pending, which is deliberate: the DC keeps drawing with it. Stock objects skip counting entirely, so they never get a pending state. Deselected guards against a count already at zero so an unbalanced call can't underflow.

The DC side must call Selected and Deselected. That means SelectObject on every swap, plus DeleteDC and ReleaseDC for whatever the DC still holds. That code still needs a look to make sure each path pairs its calls. If the counts come out uneven, objects will leak or be freed too early. The ControlFont helper in the controls code also needs handles that go stale once deleted. Its Usable check presumably relies on Find, so that has to be confirmed as well.

Tests should pin these down:
- GetStockObject returns non-null, stable handles for the pens and the default bitmap, and a font once a factory is registered.
- DeleteObject on a stock pen returns TRUE and the pen survives.
- A bitmap or pen deleted while selected still draws, disappears from the live count once deselected, and rejects a second delete with FALSE.
- An object selected into two DCs survives until both have deselected it.